DibSampleBilinear trusts its bytesPerPixel argument even when it does not match the pixel size of the source or target image. That lets it read and write past the ends of the pixel rows. A mismatched call should instead leave the target unchanged, and the header should document this behaviour.

At the moment DibSampleBilinear returns early only when the target pixel address is null, when the source is invalid, or when sx or sy is not finite. After that it reads the neighbouring source pixels and writes the output using the caller's bytesPerPixel. If a caller passes 3 for an 8-bit image, or 1 for a 24-bit image, each pixel's bytes are read and written at the wrong size and the access can run past the buffers. The fix is to extend that existing early return so the call also bails out unless bytesPerPixel equals DibBytesPerPixel of both the target and the source.

I'm keeping this as a silent return so it matches how the other invalid inputs are already handled. The function returns void, so there is no error code to report, and the header comment now says that nothing is written in this case. Callers still need a look, because any that relied on mixed sizes will now get no output. Tests should cover a mismatch against the target, a mismatch against the source, and both images agreeing with the argument, and check that the target pixel is left untouched whenever the sizes differ.